Screen reader users who play with the keyboard cannot tell which card the keyboard cursor is on, because the board reports no focus. During a pause the board still reads out the hidden cards by name. A new game or a pause also leaves stale names behind. Assistive technology should follow the cursor, say "hidden" while paused, and pick up whole-board redraws.

Today TBoardReader lets assistive technology read each slot's name and picked state, and it can report single slot and score changes. It has no idea of the keyboard cursor, though. The main form moves the cursor in ShowKeyCursor and HideKeyCursor and only draws it on the box. I want the reader to hold a focus position, set by CursorMoved and cleared to -1 by CursorHidden. CursorMoved computes the position as Row * GridSize + Col and sends a Focus event on that child. The slot interfaces then report focusable and focused, and the board answers focusChild from FocusPosition. Keeping the focus in the reader, not reading the form's KeyCursor, keeps the accessible side free of the form.

For a pause, SlotName returns "hidden", or "verdeckt" in German, and the painted cursor rect is cleared so it does not show on a hidden board. Whole-board redraws need a BoardChanged that fires SlotChanged for all slots plus ScoreChanged. The callers for pause and new game still need wiring. Tests should check that focus follows the cursor, that it resets to -1 when hidden, and that a paused board reads "hidden".